The options panel is one large form holding all six tabs, and every control is reached through that single generated form. A change to one tab means editing the whole form, and the seven colour buttons each repeat the same dialog, store and swatch steps. I want each tab (Labels, Pie Chart Options, Color Options, Bar Chart Options, Image, Fonts) to be a page of its own that can be edited alone. The panel should still own all the handlers. What the user sees must not change: the tab titles and order, the tab shown first, and how colour choices are stored and shown.

Today OptionsPanel is a QTabWidget that owns a generated Ui::OptionsPanel form containing all six tabs. It also inherits ChartPanel, so the chart build calls adaptToPie, adaptToBars, fill and stackingChoice through that interface. Every handler reaches its widgets through `ui->`. In the colour handlers, CmdColor_Click, Command2_Click, Command5_Click and their siblings each open the dialog, write one field of the chart state and set one swatch. CmdColor_Click differs in one way: it reads the category number from Combo1 only after the dialog has closed, and it stores nothing when that number falls outside 0..kLastCategory.

I will build the panel from six page objects, declared in a shared pages header and created in tab order in the constructor. The tab widget owns them, and the panel keeps plain pointers to them. The panel still connects and runs every handler, so the logic stays in one place and is not spread across the pages. The constructor also has to do what the generated setup did. It sets the object name SSTab1 when the name is empty, turns off scroll buttons, opens on the Image tab (index 4) and assigns the button-group ids, which now come from the pages. I will drop the ChartPanel base and make the four chart-build calls ordinary methods. The chart build then has to talk to OptionsPanel directly, and I still need to look at every caller that holds a ChartPanel.

For the colour buttons I will use one table that maps each button to the state field and swatch it targets, plus one routine that runs the dialog, looks up the target, stores the colour and paints the swatch. The lookup has to happen after the dialog closes, so category and reference-line numbers are read when the user confirms, as they are today. A number outside the table gives a null target and nothing is stored. The routine returns whether a colour was stored. That lets Command2_Click pass the background colour to the pie only in that case. Background always has a target, so this matches today's behaviour.

The category and reference-line limits move to a shared options namespace so the pages and the handlers use the same bounds. The apply pass also changes: the legend position and the titles are read from the Labels page rather than from the whole form. The other handler files need the same switch from `ui->` to the pages.

Tests should check the tab titles and their order, that the panel first opens on Image, and that a category number beyond kLastCategory leaves itemColors and the swatch unchanged. They should also check that cancelling the dialog stores nothing, that only Background reaches the pie at once, and that stackingChoice still returns 0, 1, 2, or -1 when nothing is picked.